The sidebar view's constructor has grown into one long block. It builds the filter field, the database and schema pickers, the object list with its spinner and empty-schema overlay, and the status footer. It then wires up every catalog, workspace, tab-list and list signal. It is hard to read, hard to review, and easy to break when one piece changes. Please break it into clearly named, commented parts so that each piece of the sidebar can be found and changed on its own. The sidebar must look and behave exactly as it does now.

Today the SidebarView constructor does everything inline, in order. It creates a QVBoxLayout with zero margins and spacing. It builds the LineEdit filter, seeded from the catalog's sidebarFilter, inside its own padded box. Next come the pickers_ widget holding the databases_ and schemas_ menus, and then a list area. That area is a QGridLayout with the QTreeView bound to a SidebarModel, plus the spinner and the empty_ label laid over it. Last is a footer row with the colour dot and status_ label. After that it connects the filter, the catalog's objects and server signals, the workspace's state and config signals, the tab list, the pickers and the list's selection, double click and context menu. It ends by calling rebuild, updatePickers and updateFooter. The only separators are the blank lines between sections, so the structure lives in the reader's head.

I want the constructor to read as an outline. It will add four built pieces to the layout in the same order, with the list area still taking stretch 1. It will then call one function for the catalog and workspace connections and one for the list's interaction connections, and finish with the same three refresh calls. The filter box and the footer are layouts, not widgets, so their builders return a QLayout and the constructor calls addLayout, as now. The pickers and list area are widgets and go in through addWidget. This means the header needs a QLayout forward declaration alongside the new private declarations. The same shape is being used for the query editor view, which keeps the views consistent.

The main risk is ordering and the constructor parameter. The old code used the workspace parameter directly. Inside the helpers only the workspace_ member is available, so every use switches to it. That holds only if workspace_ is set in the initializer list before the body runs, which I will confirm. The existing lambdas already read workspace_, so it probably is. The connection helpers touch filter_, databases_, schemas_, list_, model_ and list_->selectionModel(), so every builder must run before either connect function. The refresh calls must stay last, after the connections.

In connectCatalog I take local Workspace and Catalog pointers once, and use catalog consistently instead of repeating workspace->catalog(). The old code already held such a local for the server signals. The lambdas keep reading workspace_ through this, because they outlive the function. Ownership does not change: filterBox and footer are created without a parent and are adopted when added. pickers_ and the list area are parented to this and reparented by the layout as before.

I considered a smaller step: just adding comments to the existing sections. But that leaves a function that keeps growing. Splitting the connections between catalog-driven state and list interaction also matches how they change in practice. Moving each connection into a lambda-free member slot would be a bigger behavioural rewrite and is not needed here.

Since nothing should change in behaviour, a test should pin down the observable setup. The filter starts with the catalog's saved filter text. Typing in it updates the catalog, and a catalog change updates the field without looping. The pickers, footer and overlay refresh on state, config and server changes. Changing the current schema clears the selection. A double click or right click on a row still opens the same things. The child widgets should also appear in the layout in the order filter, pickers, list, footer, with the list stretched.